When an input method commits text while the clerk is holding a modifier such as Ctrl or Alt, the queued key carries those modifiers and can act as a shortcut, button or answer key instead of typing. Committed input-method text should always just type its text, whatever keys are held.

QueueInputMethodText first tells the receiver that composition has ended by sending an empty QInputMethodEvent. It then hands the commit string to QWindowSystemInterface::handleExtendedKeyEvent as a press-only key with Qt::Key_unknown. The trouble is the modifier argument, which is QGuiApplication::keyboardModifiers(). That is whatever the clerk happens to hold when the input method answers. So a Key_unknown press carrying Ctrl or Alt can probably be matched by shortcut or answer-key handling elsewhere, even though the only purpose of this key is to deliver text.

The fix is to pass Qt::NoModifier, so the key has neither a code nor a modifier of its own. I could instead filter modifiers in the code that handles shortcuts. But keeping the rule here keeps every consumer from needing to special-case Key_unknown, so I prefer it. The press-only behaviour stays as it is, and the comment should say both facts. A test should hold Ctrl or Alt, commit text through the input method, and check that the text is typed and no shortcut fires. The handlers downstream still need a look, in case any of them reads the global modifiers instead of the event's.